Each of the two song scans guards itself against a second start with a boolean of its own on the setup window, `scanning_` for one and `Scanning` for the other. Neither scan sees the other's flag. The rest of the program also cannot tell that a scan is under way. What is wanted is one shared notion of scan work under way, so that a scan started while either scan runs is refused. The main window's busy state should follow the same record.

Today `ReadSongs` uses a local `ScanMark` that sets `scanning_` for the scan's whole length, clears it on the way out and calls `main.BusyEnded()`. It also holds a plain `platform::qt::LongWork`. `ScanLocalSongs` does the same with its own `ScanMark` over `Scanning`, though that one does not call `BusyEnded`, and a separate `LongWork`. Both scans let events in, so a click can start the other scan in the middle of one. Neither flag stops that.

My plan is to drop both flags and give `LongWork` a kind. The scans then register as `WorkUnderWay::Kind::Scan`, and `platform::scanUnderWay()` answers the re-entry check for both. I prefer this to sharing one boolean between the two methods. The work-under-way record already exists and already drives the main window's close deferral. The main window now calls `platform::workUnderWay()` and `whenWorkEnds` directly rather than going through `Busy`/`RunWhenIdle`. `ScanMark` here shrinks to holding the Scan-kind `LongWork` and calling `BusyEnded` on destruction. `BusyScope` takes a kind too, StartUp for the form's show. A test should hold a Scan-kind `LongWork` and check that starting a scan inside it does nothing.